When the game runs with a multibyte code page such as 949, some files cannot be found even though they exist on disk. A file stored as 표.png in code-page bytes (C7 A5) happens to be valid UTF-8 too (U+01E5), so the folder listing treats it as a UTF-8 name, and asking for "Picture/표.png" fails. This applies to files and to folders, and both when listings are kept and when folders are re-read for each question. Such names should be found under the game's own name. Code pages that lack the character, such as 932, should still report no file.

FileInternal_NamesFor first folds the asked game name. If the folder has a kept listing, it looks the folded name up in byFoldedName and walks the nextSameFold chain. If there is no listing and the folder is Fresh, it scans the folder, decodes each entry with DecodedName and compares folded forms. When the kept index has no entry, it returns 0 at once. The fresh scan ends with an empty candidate list. Either way, a name missing from the folded forms is simply absent.

The cause is how game forms are chosen. DecodedName leaves a name alone when its bytes are UTF-8, so an entry whose code-page bytes are also valid UTF-8 is listed under a game form that is not the game's name for it. 표 in code page 949 is C7 A5, which reads as U+01E5. Its listed form folds to something unrelated, and no amount of folding on the asked side reaches it. I could change the listing to keep a second, code-page-decoded form for every UTF-8-valid name. But most folders hold plain UTF-8 names that pay for no second form today, and that would double the index and make names ambiguous. The cheaper route is to act only on a miss: turn the asked name into the bytes the disk would use, and lstat that exact entry.

That conversion needs guards. ASCII names never have the problem. Single-byte code pages don't produce this collision in the way I care about, so I'll test for a multibyte code page by asking whether 0x81 is a lead byte, which holds in every multibyte code page and no other. If the asked name is not valid UTF-8, there is nothing to convert. After Char_ConvertCodePage, a character the code page lacks comes back as "?". I'll compare the count of "?" against the original and give up if it grew, because those bytes would name some other file. That keeps 표 under 932 a miss. Finally, the result must itself be valid UTF-8. If it isn't, DecodedName would have decoded it, and the normal lookup would already have found it.

To make this one fallback serve both paths, I'll restructure NamesFor. The kept-listing branch and the fresh-scan branch should both fill `found` rather than return early. The single-name shortcut stays, and then a shared tail runs: try the fallback if nothing was found, otherwise order the candidates and emit them. The kept branch must no longer return 0 when the index misses. The keptOnly and non-Fresh early returns stay where they are.

The repeated index walk (find, check end, step through nextSameFold guarding its emptiness) appears in NamesFor and in ListFolderLocked. I'll move it into two FolderListing members: FirstWithFold returns kNoName when there is no match, and NextSameFold handles an empty chain. For that, kNoName must be declared before the struct.

Tests should pin down three things. 표.png in 949 is found, and its native path is the code-page bytes. The same name under 932 is not found. A folder named 표 holding 그림.png resolves, which shows the fallback works per path component. Each case should be asked twice: once with the folders stamped as just changed, so they are re-read for every question, and once stamped an hour back, so their listings are kept. That way both branches reach the fallback. The existing cases, such as 한 under 949 and 932, and café under 1252, must keep their results.